The sources, this test file included, do not all follow one consistent formatting style. Some lines run past the column width the rest of the code keeps to, while others are wrapped earlier than needed. Every file should match the project's formatter settings, so that a format check passes and later changes do not carry unrelated whitespace noise.

In this paths test, two statements run too long for the column limit the rest of the tree is being brought to. One is the EXPECT_EQ on found.shipped, which compares it to the shipped share folder or c.writable and streams c.exeDir. The other is the FindGamePlaces call that builds GamePlaces found from the prefix, data, conf and home arguments. Other files drift in the opposite direction: lines wrapped earlier than needed get joined, trailing comments get two spaces before them, "protected:" sits at column zero, and braced lists lose their inner spaces. The cause is a single formatter configuration that the code has not been run through. Hand-tweaking single lines would drift again, so I reformat everything with the tool.

Here I only move the trailing << c.exeDir onto its own continuation line, and break the FindGamePlaces call after the '=' sign. No token, argument or expected value changes, so the tests assert exactly what they asserted before. A check that the formatter reports no differences is what pins this down.